The viewer can only run Method B, which finds a single final pose. There is no way to see every goal pose the complete solver finds for the current scene, to step through them, or to learn why there are none. It also cannot show the feasibility map on the floor. I want 'A' to solve for all final poses and show them, 'n' to cycle through them, and 'M' to lay the map on the floor. On screen, each pose should be labelled as contact or non-contact with its index and count, and a failed solve should state its reason.

In this file, draw_frame renders the hints, the robot menu when menuState is '4', and the Method B status message when calcMode is 'B'. Then, unless the menu is up, it draws the robot, the goal work and the translucent wall quad. Nothing here reads the new placement results or the floor map that the scene state is gaining. So the all-solutions key would move the robot to a pose with no on-screen text about it, and the map key would change state without any visible result beyond console output.

I'm adding a draw_solutions_message that is called when calcMode is 'A', alongside the existing 'B' branch, so both modes get their text overlay the same way. It reads scene.placements. When count is 0 it prints "No Solution:" followed by placement_status_text(status) and returns. Otherwise it takes poses[placementShown]. A touch pose reports the arm that makes contact, and a non-contact pose reports its clearance margin. Both show "Solution k of n" with a one-based index, plus a reminder that 'C' starts the motion and 'n' goes to the next pose. I format with snprintf into a fixed 160-byte buffer, which truncates instead of overflowing, so I need <cstdio>.

The edge case is indexing poses when count is 0, and the early return covers it. I rely on placementShown staying inside [0, count). next_solution_key takes a modulo by count and all_solutions_key resets the index to 0, so that holds. But placementShown should probably be initialised at start-up, and that still needs a look. The floor map is drawn inside the non-menu branch, after the goal work and before the translucent wall, so the wall stays the last thing blended. It is gated on floorMapShown, and choose_robot and wall_key hide it, so a stale map for another robot or wall never shows. This file needs render/map_floor.h for draw_map_floor.

A test should check several things. After 'A' with solutions, the message matches poses[0] and its kind. 'n' wraps around to the first pose. With zero solutions, the reason text appears and nothing is indexed. Changing the robot or the wall hides the floor map.